When a SOAP session is destroyed with "Client.OnDestroy" while other events for it keep arriving from several threads, what happens to those in-flight events is not pinned down. An event that was picked up before the destroy but gets the session's lock only afterwards should not run its handler on a session that has ended, and it should not come back with an empty answer either. It should be told plainly that the session was not found. Clients rely on that signal to know the session is gone. This guarantee should hold, and be tested, under sustained concurrency across many rounds.

The session tests already cover a logout racing with event handlers: no handler runs inside a session while its logout is going through. Nothing exercises the destroy path the same way. "Client.OnDestroy" ends the session, and events that are already under way for that session can still be waiting on its lock. Each of those has three possible fates. It runs before the destroy. It runs its handler after the destroy, which is wrong. Or it returns something. What I want is that every event either runs before the destroy or throws the SOAPSessionNotFound error. None should run after, and none should come back as EmptyAnswer, because an empty answer looks to a client like a normal reply to an event that was really dropped. I still need to check whether the event path re-checks that the session is alive once it holds the lock, or whether it only checks on lookup. Probably the fix lives there, and I'll review that code before relying on the test.

I'll write a stress test. Each round makes a fresh session, logs it in with "Client.OnClientInit", and starts three threads that loop on a counting event. The main thread waits until at least twice the thread count of events have been sent, then sends the destroy and joins the threads. Each thread stops on its first empty answer or exception, so with a correct server every thread ends with exactly one "not found". Over 300 rounds the count of "told" events must therefore equal rounds times threads. The count of "ran" events must exceed that, which shows the threads really overlapped the destroy.

To detect a handler running after the destroy, the destroy handler records the address of the user it ran on, and the counting handler compares its own user against that. One edge case: a new session may reuse a freed session's address. So I reset the recorded pointer at the start of every round, before the old session could be mistaken for the new one. I also assert that the destroy handler actually ran in each round, so a silent skip can't make the test pass. Any exception other than session-not-found is counted separately and must stay at zero.

The test should pin down four things: zero handlers run after the destroy, zero empty answers, zero unexpected exceptions, and exactly one "told" per thread per round.